The "a tap that played again, and a losing attempt" case in the KeepShot tests is not laid out the way the project's formatter wants. The layout should match the formatter's output so format checks stay quiet and later edits don't pick up unrelated whitespace noise.

The case builds its input with shot.playedOn(tap + 20 + MISSES_TO_TAP, …). The second argument is the sum of shot.tapAt(tap, SKY_X, SKY_Y) and misses(tap + 20, level.slingX, level.slingY). Right now the call breaks after the first argument and puts the whole sum on its own continuation line. The formatter keeps the start of the second argument on the first line instead. It then breaks at the + and aligns misses(...) under shot.tapAt(...). That is the only mismatch, so I apply the formatter's layout rather than inventing my own wrapping. Hand-tuning it differently would just get rewritten on the next format pass.

Nothing about behaviour changes. The arguments, their order, the file name "shot.txt" and the expected message text all stay as they are. So no test needs new assertions, and the existing KeepShot cases should pass unchanged. Other spots in the file probably still need a look with the same formatter, so this isn't the only reflow.